When a run ends, nothing outside the recorder learns that the final results file is on disk. Telemetry should publish that results file once the run's last write has succeeded. It should never publish a file whose final write failed.

Today OnRunEnded fills in the outcome, message and end time and calls Write(). Write() returns nothing. If DurableFile::WriteJson fails, it reports the problem once through m_report, and then the run simply ends. A caller has no way to tell whether the final results file was actually written. So anything that wants to forward that file, such as telemetry, cannot be triggered reliably. I am making Write() return whether the JSON was written and keeping the one-time problem report on failure. OnRunEnded then emits a finished(path) signal only on success. I chose a signal over having the recorder call telemetry directly because the recorder should not depend on telemetry.

UnattendedRuns relays the signal as resultsFinished, and main connects it to StationTelemetry::PublishResultsFile only when telemetry exists. Other callers of Write() can ignore the return value. A test should check that finished fires exactly once when the run ends, carrying m_path. It should also check that it does not fire when the write fails, while the problem is still reported only once.